The headless report runner always links against Qt's GUI libraries, even though only printing (a PDF file or a print queue) and template handling need them. Commands like running SQL, calling stored procedures or writing the schema should work on a machine that has no GUI libraries installed. Printing and template commands should behave as they do today when the printing support is present. When it is missing, they should exit with status 1 and not crash at startup. This lets the runner be deployed on minimal servers.

Right now `main` scans the arguments for "pdf", "--format=pdf" or "--printer". If any is there, it sets QT_QPA_PLATFORM to offscreen (unless it is already set) and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. The `template` command goes straight to `templateCommand`. The page-writing code (`PageTarget`, `writePages`, `writeTemplatePages`, `writeReportPages`) lives in the commands file with the print and template-print headers. So the binary depends on the GUI side even when it never uses it. Choosing QCoreApplication at runtime does not help, because the dependency is fixed at link time.

I will move the printing into a separately loaded module, reached through a `pages()` accessor that returns a `Pages` pointer, or null when the module cannot be loaded. That module creates the GUI application itself through `application(argc, argv)`. The offscreen default has to move into it along with the QGuiApplication include. The page-writing functions also move over to it. The module needs the runner's shared helpers such as `fail`, `err` and `withConnection`, so the runner must export them.

For a print request I call `pages()` before any QCoreApplication exists, so loading must not depend on one. For example, finding the module next to the executable must not rely on `applicationDirPath`; I still need to check this. If loading fails, `main` returns 1, so `pages()` itself should probably print why. `template` without pdf runs under a plain QCoreApplication, and the module has to tolerate that. Tests should cover several cases. A non-printing command should run with the GUI libraries absent. pdf and `template` with the module missing should exit with 1 and a message. PDF output and queue printing should be unchanged when the module is there.